Animated pictures are not handled the same way across formats. An animated WebP fails with the invalid-bitmap message instead of the message saying the file holds several pictures, which AVIF sequences and HEIC collections already get. Animated PNGs with several frames need to be refused the same way. An APNG with only one frame should open as its default picture, the one a reader without animation support would show.

Today the WebP decoder checks `config.input.has_animation` after `WebPGetFeatures` and throws `PictureFileError(kInvalidBitmapMessage)`. That tells the user the file is broken when it is really an animation, so I am switching it to `kSeveralPicturesMessage`. APNG needs the same rule. The existing test already refuses a PNG with an injected `acTL` chunk. A real multi-frame APNG fixture, and an animated WebP fixture, belong in the loop with the AVIF and HEIC files, so every format gives the same message.

The edge case is a one-frame APNG. It holds one picture, so refusing it would be wrong. I read it as the default image, which is what a non-animating reader shows anyway. That includes the case where the single frame is a different (black) picture kept apart from the default image. The PNG decoder probably needs to count frames from `acTL` and still decode the default image, and that needs a look. Two new fixtures should decode as `PictureFormat::Png` with colour bytes equal to `png_rgb.png`. That pins down that the default image is the one read, not the frame.